When a player pauses and opens the game options from the pause list, the options page gives no sign of whose pause it is. In multiplayer, players cannot tell who is steering. The page should show the name of the player the pause was opened for.

PausedGameOptions is a GameOptionsMenu that also acts as a PausePage. It is drawn and steered only between the paused player choosing its row and backing out. OpenFromPause already receives the Player pointer and the controller index, but the class keeps nothing from them that would let it draw a name. The data is available at open time and is then dropped, so I need to hold the player's seat state for the life of the page and render the name from it.

The header in menus/screens suggests a reusable LevelSeat type. I would rather hold one as a private member, seat_, than copy raw name-lookup logic into this class. I also add a private ShowPlayerName helper, called from OpenFromPause in the source file. I still need to check how LevelSeat is filled from a Player and a controller, and what it shows when the player pointer is null. A test should confirm that the name shown matches the pausing player, and that opening the page again for a different player shows the new name.